The till-opening form accepts opening and payout amounts that are not really numbers. A cashier who types "1O0" (letter O for zero), "1,5" with a comma, "1e3" or "12abc" can still press Change, and the text is probably read loosely and saved as a different amount than was meant. Such entries should be refused. The cashier should see a message naming the field ("The Opening amount…" or "The Payout amount… is not a valid amount, please change the value"), nothing should be written to POS_OpeningCash, and focus should go back to the bad field. The typed text should stay there, fully selected, so it can be typed over.

On frmdroppayout the cashier moves from txtdropamount to txtpayoutamount to txtBalanceAmount and then to cmdchange by pressing Return. Pressing Change saves a row to POS_OpeningCash. The failing cases suggest the save path converts the text with a loose routine that stops at the first bad character, accepts exponents, or gives zero on failure. So a mistyped letter O or a locale comma becomes a quiet wrong amount instead of an error. I still need to look at how the handler parses the drop and payout boxes today, and whether it checks validity at all.

What I want is a strict check on each amount before anything is saved. The whole trimmed text must be a plain decimal number: digits with an optional point. No comma, no exponent, and no trailing letters. I could lean on a double validator on the line edits, but that accepts scientific notation and follows the locale, which is exactly what lets "1e3" and "1,5" through. Blocking keys at input time would also hide the mistake instead of explaining it. An explicit check at Change time, with a field-specific message through the existing Messages mechanism, fits how the form already reports problems. The check runs the opening amount first and the payout second, and stops at the first failure, so only one message shows.

On failure, the handler sets focus back to the offending QLineEdit and calls selectAll. The text is not cleared, because the cashier needs to see what they typed. Valid paths must keep working: "100" and "0" must still pass, and the balance field is entered as "0" in every case. The error must come before any database write, so no partial row is left behind.

The data-driven test should log in as a cashier and type through the form with real keystrokes. It covers four cases: letter O and comma in the opening field, and an exponent and trailing letters in the payout field. For each, it should pin down the exact single message text, zero rows in POS_OpeningCash, the focused widget's name, that the box still holds what was typed, and that its selected text equals its whole text. That needs a QLineEdit include.